Writing a palette as a map (the .cpt text, the gradient stops and the node list whose channels are written as decimal fractions) costs more than it should on large palettes. Each writer builds a full per-node copy of every colour as the reader will see it, and the decimal writer formats three channel fractions for every node, even the ones it later drops. The output is correct, and it must stay byte-for-byte the same. What is wanted is the same kept nodes and the same text with work and memory that no longer grow with per-node copies.

Today `KeptNodes` takes a `std::vector<TMapNode>` holding all N nodes as the reader will read them back. Each node holds its position and its three channels as doubles. `Reproduces` and `ProposedEnd` index into that vector. Every caller fills it first. The .cpt writer and the stops builder put in `NodePosition(i, N)` and the whole channel values. `WrittenNodes` calls `ShortestDecimal` for the position and for each channel c/255 of every node, stores all those strings, computes `value * 255` as the read-back channel, and then keeps only the strings for the nodes that survive.

The waste comes from one fact: a node's read-back channel depends only on the 0..255 channel value, not on the node. Its position is `NodePosition(i, N)`, which anyone can compute. So the per-node vector repeats a 256-entry function N times, and the decimal writer formats the same few hundred fractions again and again. I want to give `KeptNodes` a 256-entry table of read-back channel values, `std::array<double, 256>`, and rebuild a node on demand from `colors[i]` and that table. The other option the code offers is to keep the vector but fill it more cheaply. That still costs N nodes of memory and leaves every caller with the same boilerplate, so I prefer the table.

In the selection code, a small helper builds node i from the colour, the table and `NodePosition`. `Reproduces` builds its two end nodes once, outside its loop. Each test point uses `NodePosition(j, N)` in place of a stored X. `ProposedEnd` builds the start node once and the candidate end node once per step. Both paths must produce exactly the doubles the old vector held. Position comes from the same function, and the channels are the same expressions, only looked up by channel value. The kept indices should therefore not change. For the two writers that use whole numbers, I add a shared static table where entry i is i, so they no longer build anything.

`WrittenNodes` then fills the table and the 256 decimal texts once. It formats a position only for each kept index and picks up the channel texts by `RedOf`, `GreenOf` and `BlueOf`. The stops builder calls `NodePosition` for the kept indices. The .cpt writer passes the whole-number table. While I am in the .cpt writer, `AppendSlice` can write into a fixed stack buffer and append once rather than appending piece by piece. That is a separate, local change. The header needs `<array>`, the alias, the declaration of the shared table, and the new wording of the `KeptNodes` contract.

For edge cases, empty input still returns early in `KeptNodes`. A single colour still yields one kept node, and the stops builder still pads it out. Indexing the table by `RedOf` and the other two is only in range if those return 0..255, which the packed format probably guarantees, but I should check that. The static table must be built once and safely even when first used from several threads. A function-local static gives me that.

For tests, I should compare output before and after for a spread of palettes: two colours, a single colour, long smooth ramps, palettes with sharp steps, and one large palette. The .cpt text, the stops and the decimal node list should be identical. The shared table should map i to exactly i. For the decimal writer, every colour should still come back from the kept nodes through `ColourBetween`, because that is the promise the reader relies on.